The address list accepts an entry of any length. The settings file can only give back 1023 characters of a value, though, so a longer entry is silently cut when the window closes and the list is saved. The user gets a broken address or list path back next time and is never told. A too-long entry should instead be refused at the moment it is entered, with a clear error naming the limit. This applies whether it is typed into the address box, added through the add dialog, or produced by editing an existing entry.

Today an entry reaches the list in two ways. TfrmMailTo::AddEntry inserts text at its sorted place; the typed-address button and the add dialog probably both funnel into it. TfrmMailTo::EditEntry runs the address dialog and, if it is accepted, writes the new text straight into the list item before calling ReSort. Neither path looks at length. The settings file keeps at most kMaxProfileValue characters, which is 1023, so anything longer only gets cut later, when the window closes and saves. By then the user cannot do anything about it.

I want the refusal to happen where the entry is entered. I'll add a small helper that asks FitsProfileValue about the text and, if the text does not fit, shows an error through MessageDlg with the fixed message "Entry is too long: the settings file keeps at most 1023 characters of it." A static_assert ties that wording to kMaxProfileValue. Putting the check at the top of AddEntry covers every caller with one line, which beats guarding each click handler separately. EditEntry bypasses AddEntry, so it needs its own check after the dialog is accepted. On refusal it returns early, and the old entry stays as it was. Cutting the text myself or refusing at save time would be no better, because either still loses data without the user choosing to. The header comment on AddEntry should mention the refusal.

The limit has to be counted the way the settings file counts it. The helper hands FitsProfileValue the std::string form of the text, so a test should pin the boundary using non-ASCII characters, where "é" must count once. I'll build entries of exactly 1023 and 1024 characters. Then I'll check the typed, dialog and edit paths: the 1023 entry is kept, the 1024 entry is refused, the list count is correct, and the message appears only when an entry is refused.